When one of the main window's menus opens (ファイル, 編集, 翻訳, ヘルプ), the widest item can be shown with an ellipsis in the middle of its caption instead of the full text. The menu is only slightly too narrow for that caption, so the style shortens it. Every menu item should show its whole caption, including after the undo and redo captions change to describe the current history. This is a plain readability fault in the main menus, and users notice it as soon as they open them.

Today createMenus builds four menus on the menu bar: file, edit, translation and help. Each item gets a caption through menuItem, and most captions carry an access-key marker such as "(&V)" or "(&S)". The menus size themselves, and nothing in this file changes their width. The undo and redo captions are rewritten by describeHistory whenever the QUndoStack index changes, so the edit menu's widest caption is not fixed. It depends on the undo history at the moment the menu opens.

I think the cause is a mismatch inside the style. When it decides whether a caption fits, it measures the caption with its '&' marker still in it. The menu computes its own size hint from the caption without the marker. So for the widest item the measured text is one '&' wider than the room it was given, and the style elides the middle of it. Narrower items have spare room and are never affected. That explains why only the widest caption is damaged and why the damage is small.

My fix is to widen each menu by exactly that amount every time it is about to show. I will add a small helper that connects to QMenu::aboutToShow and sets the minimum width to the menu's sizeHint width plus the font metrics' horizontal advance of '&'. The other options the code points to are worse. Removing the markers from the captions would lose the keyboard access keys. A proxy style that measures differently would affect every widget for a problem limited to menus. Setting a fixed minimum width once at creation would go stale as soon as describeHistory rewrites the undo or redo caption. Doing it on aboutToShow means the menu is re-measured against whatever captions it has at that moment.

One edge case matters. Before asking for the size hint, I reset the minimum width to 0. Otherwise a width set on an earlier opening could feed into the next size hint, and the menu might keep growing or stay wide after a long undo caption goes back to a short one. Resetting first means each opening starts from the captions alone. I use the menu's own fontMetrics, so the extra width follows the menu's font rather than the window's. I apply the helper to all four menus in a loop after the history wiring, so the edit menu is covered along with the others.

Nothing else has to change for the behaviour itself. The same file also has a few long statements whose layout I will reflow to the formatter's column limit while I am here: the FrameBox and NoticeLabel constructions, the redo menuItem call, the help menuItem call, the MenuShortcutGuard construction, the creationOrder array and the passive-widget loop. These edits are layout only; the arguments, order and behaviour stay the same.

A test should open each menu and check that the widest caption is not elided. A direct way is to compare the menu's width on show against what the caption needs when it is measured with the marker. The test should then push an edit onto the undo history so the undo caption grows, reopen the edit menu, and check it again. Finally it should undo back so the caption shrinks, reopen the menu, and check that the width follows it back down instead of keeping the earlier, larger minimum.